The lcq command-line tool needs a `--help` that exits successfully and documents the `--config XML` and `--archive ZIP` options. When `--archive` names a missing file or a file that is not a readable archive, lcq should stop with exit code 2, print one clear error and write nothing to standard output.

The existing test already treats usage errors as exit code 2: an unknown command, or no arguments at all. I do not know exactly what lcq does today when `--archive` points at something it cannot open. It probably either carries on into the command with an empty knowledge base or fails with a vague message. That makes scripted use unreliable, and the options are also not discoverable without a help text. I want the archive to be opened up front, before any command such as `stats` runs. If opening fails, lcq exits with 2, like the other usage failures, and writes "lcq: the knowledge archive <path> cannot be opened" plus a newline to stderr. The path should appear exactly as the user gave it. `--help` should write to stdout and return 0.

The test needs two failure cases: a path that does not exist, and a `garbage.zip` filled with plain filler text that exists but is not an archive. Both must give the same exit code and the same exact stderr text, and stdout must stay empty so no partial output leaks. For help, it is enough to check that both option spellings appear in stdout. Pinning the whole usage text would make the test brittle.